On a build whose libtorch kernels only cover some GPU generations (for example the CUDA 13 build, compiled for sm_75 to sm_120), the panel decides GPU compatibility from the CUDA runtime version alone. An older card such as sm_61 can be accepted and then fail, or be refused with no explanation. Compatibility should follow the architectures the build was actually compiled for. The memory line should say why a card is refused when the kernels are the cause. The "built for" capability should reflect the newest native kernel. This should work even when no driver configuration text is available.

Today checkCompatibility calls isCapabilityCompatible with versionCUDART() and the parsed compute capability, and knob_changed does the same thing inline. That table only knows a handful of runtime versions. For anything else, such as CUDA 13 (13000), the table has no real knowledge of which SMs libtorch shipped kernels for. The "built for" text also falls back to a fixed capability per CUDA version. So the verdict, the refusal text and the About row can all disagree with what the binary can really run.

The real answer lives in the build's kernel list. There are two sources. One is showConfig(), which carries a line "  - NVCC architecture flags: " with gencode flags like "arch=compute_80,code=sm_86" or "code=[sm_90,compute_90]". The other is the new kernelArchitectures(), which lists "sm_75 sm_80 …" and is known even without a driver. I'll write parseKernelArchitectures to read both shapes. If the text contains "code=", only the code= entries count, because arch= alone is not shipped code. Otherwise every whitespace- or semicolon-separated sm_/compute_ token counts. compute_ marks PTX. buildArchitectures tries the config line first, falls back to kernelArchitectures(), and returns an empty list if neither yields anything.

For the rule itself, native code runs on the same major version from its minor upward, so a.cc/10 == cc/10 && a.cc <= cc. PTX runs on any device at or above its level. I don't want to throw away the existing table for the versions it does cover (10010, 11010, 11020, 11080, 12080). For those, isDeviceCompatible keeps the table but also refuses anything older than the oldest listed kernel. An empty list falls back to the table entirely, so nothing regresses when the list is unknown. Every other runtime is judged purely by the kernels.

To keep the verdict identical everywhere, I'll add capabilityCompatible(string). It takes the capability string, returns false when parsing fails, and is used by both checkCompatibility and knob_changed. Otherwise a device-id change could reach a different answer than the initial check.

The refusal text should add "(this build's kernels are for sm_X to sm_Y)". It should only do so when the runtime table alone would accept the card but the kernels don't, so it never shows a misleading reason. architectureSpan ignores PTX entries and gives a single "sm_N" when low equals high. buildCapabilityText first tries the newest native kernel and only then falls back to the runtime switch, so CUDA 13 reports sm_120.

Tests should pin several things down. Parsing gives six entries and the span "sm_75 to sm_120". The gencode form yields 86 first and PTX last. With a 13000 runtime, sm_61, sm_70 and sm_110 are refused while sm_103 and sm_121 pass, and sm_110 passes once compute_90 PTX is present. On 11080, the table still governs but sm_70 is rejected against a list starting at sm_75, while an empty list restores the old answer. A simulated CUDA 13 environment with empty config and only the architecture string should show the red sm_61 line with its reason and disable use_gpu. An sm_90 card should stay enabled through a device-id change.